The FSK caller-ID measurements report the dual-tone alert. They miss the 440 Hz call-waiting beep (subscriber alert) that can come in the 1.5 s before the data, and the report never shows it. When a recording has been scaled up to fill 8 bits, the levels also come out on the scaled samples instead of on the recording's own scale. Please measure and report the beep's timing, frequency and level. Report every level as it was before the samples were scaled.

MeasureFsk today runs one alert detector over the samples ahead of the burst and keeps the last dual-tone alert it finds. Nothing looks for a single 440 Hz tone, so a call-waiting beep before the data goes unreported. I'll run a second TAlertToneDetector configured with TAlertToneDetector::Subscriber(). It will look only in a window from 1.5 s before firstEdge up to burstStart, both clamped at zero. Confining it to that span keeps stray earlier tones out of the result. It also matches the new Subscriber field's meaning, "in the 1.5 s before the data". The detector sees a slice that starts at `from`, so its Seconds are relative to the slice, and I shift them by from/rate. If there are several hits I keep the last one, the same rule the existing alert uses.

Scaling comes separately as UndoGain. MeasureFsk doesn't know about any gain, and callers that amplify can correct afterwards. It subtracts 20·log10(gain) from the mark, space and tone levels. It returns early for a non-positive gain or a gain of exactly 1. A subscriber tone has no real high component, so HighDbfs is corrected only for a DualTone; twist is unaffected either way. Callers that apply gain still need to call it. The JSON and limit rows gain subscriber and per-tone entries. Tests should pin the beep's offset-corrected Seconds, the level shift under a known gain, and that twist is unchanged.